The shift that keeps the last six password-box change times sits inline in Form1::Text2_Change. This means no test can reach it, and the timing samples are written as a bare array type in two places. The samples should become a named, documented part of the main window's state. The password-change rule should be testable on its own, because these samples seed the noise sources.

Today Form1::Text2_Change moves Timb(9..5) one slot up into Timb(10..6), so the oldest sample in Timb(10) is overwritten. It then stores common::Timer() in Timb(5). Timb is declared as std::array<double, 21> in both Form1 and JobInput, and each has its own comment about index 0 being unused. I want a type alias in the main-window state header that documents the slot meanings: 1 is start-up, 2 is the source button, 3 is the target button, and 5 to 10 hold the password changes. I also want a free function that takes the array and the current time. The window then passes common::Timer() into it. I prefer this over testing through Form1, which needs a window and a live timer.

Both declarations switch to the alias. The header now needs the array include. The shift must copy from the top down so that no value gets duplicated. A test should check that six calls leave the six values newest-first in slots 5 to 10. It should check that a seventh call drops the oldest value. It should also check that slots 0, 1, 4 and 11 stay untouched.